Reading a second links answer into a list that already holds rows from an earlier answer should replace those rows. Today callers have to free the list themselves before each read, or they are left with the old rows, whose texts belonged to the earlier answer. The reader should handle a reused list on its own.

The test fixture's `read` helper calls `kdra_links_free(&rows_)` before each `kdra_json_read`/`kdra_links_read`. That hides whatever `kdra_links_read` does with a list that is already filled. I expect it probably appends to or overwrites the rows without releasing them. The texts of the old rows went with their answer, so any rows left behind are stale. The right place to fix this is the reader itself: `kdra_links_read` should release or reset whatever `rows_` holds before filling it. Then every caller gets replace-on-read, not just the ones that remember to free first. Keeping the free in the fixture would work for the tests but leave real callers exposed. It would also keep the tests from exercising the behaviour. So the fixture's extra free goes, and `TearDown` still releases at the end.

The test reads an answer with two rows and checks that the count is 2. It then reads a one-row answer into the same `rows_` and checks that the count is 1, with the new path and link. `pick(0, 0, 0)` should yield "b/three.mkv", so selection sees only the new row. I still need to look at the null-document path: `NoContentArray` expects a count of 0 after `kdra_links_read(nullptr, &rows_)`. That path should probably also leave the list cleared.